The simulator program cannot act as a module that floods the line with bytes that never form a frame. Without that, there is no way to check from the command line how the host copes with a babbling device. I want a babble mode, and a variant that starts only after a given number of answered requests, so both cases can be reproduced. Bad values for the new options should be rejected as a usage error with exit code 2, the same as other bad options.

The program tests spawn the simulator with arguments, read the port name it prints first, and check how it serves and how it exits. The simulator core is getting a babble setting and a babble-after count. The program has to expose these as `--babble` and `--babble-after N`. I want one end-to-end test that runs `--babble --quiet` and opens the slave port. It reads 1000 raw bytes and expects exactly 1000. None of them may be `kFrameFlag` or `kFrameEscape`, because either byte could make the host start or continue a frame. After that, SIGTERM must still give a clean exit with status 0, so the babble loop cannot block shutdown. Counting with `std::count` needs `<algorithm>`.

The core tests already cover the timing of babble-after and the line-rate throttling, so this test only needs to show that the flag reaches the simulator. For bad usage, I add `--babble-after x` to the table of cases that must exit with 2. The parser probably needs to reject non-numeric counts the same way it rejects `--baud 0`. It is also worth checking whether a missing argument is handled. The table currently packs several cases per line, which becomes hard to read, so I put one case on each line.